The serial line settings (2400 baud, 8 data bits, receiver on, modem lines ignored) are hard-coded in this tool with a raw termios block. Other code repeats the same baud figure in its own timing constants. The line's configuration should live in one place, so the tool and the timing figures cannot drift apart.

Right now main opens the device given in argv[1] and zeroes a termios struct. It sets c_cflag to B2400 | CS8 | CREAD | CLOCAL and VMIN to 1, then calls tcsetattr with TCSANOW. The "10 bits at 2400 baud" arithmetic shows up again in at least a timing constant and a benchmark, each with its own literal. If the speed ever changes, this tool would be edited and the others would quietly go stale. I'll replace the inline block with a shared ConfigureSerial(line) from console/serial.h. Probably the same header or link.h should also expose the bytes-per-second figure that kCharacterSeconds and the bench's capacity row now read as kLineBytesPerSecond.

The termios and cstring includes go from this file, and I include string for the later code. Like before, the tcsetattr result is not checked here, and I'm leaving that as it is. A test should confirm that ConfigureSerial still gives 2400 8N1 with receive on, modem lines ignored, VMIN 1, and a zeroed c_lflag.